When a list fetch goes stale, it is stopped by sending KILL QUERY with the fetch's session id through another session. On a cluster node, that same id can belong to another workstation's session, and that session's work gets killed by mistake. The stop should only reach the session that is really running our fetch. Otherwise the fetch's own socket should be closed.

Today ListFetcher::interrupt calls a killer that takes only the thread id. Both callers, the cost report form and LiveList, install near-identical lambdas. Each sends "KILL QUERY id" through another connection and treats error 1094 as "not here". That reasoning assumes an unknown id fails. But a session id only names a session of one server. On a cluster node other than the fetch's, the number may be a live session of some other workstation, and we would stop its statement. The id alone cannot tell the two apart, so the killer needs something that identifies our statement.

My plan is to have each fetcher prefix every statement with a comment. The comment holds a random per-fetcher tag plus the request ticket. The killer then receives the id and this mark. It first checks PROCESSLIST for that id, not our own CONNECTION_ID(), with INFO starting with the mark, and only then kills. If that check fails, it returns false and interrupt falls back to shutting the socket. Error 1094 is still false, because the statement can end between the check and the kill. Putting this in one shared static factory removes both duplicate lambdas. The test should run SLEEP(1) on a second session, ask the killer to stop that id with a foreign mark, and confirm it returns false and the sleep finishes with 0.